The widget tests drive the game window in several different ways. Each test class sets up its window through its own fixture and repeats its own sequence of clicks to choose a level, start a series and answer questions. When the way a pupil reaches a screen changes, every copy has to be fixed, and the copies already check different things. I would like one pupil-like driver to bring the window to a given screen and play a series for every suite, including the alignment tests. The checks themselves, and the messages they expect, should stay as they are.

Today the alignment test owns a window fixture made at 1100 by 720 so that nothing scrolls, and opens it in init. Its startSeries helper clicks the level button and then depart with the mouse. It checks that only the line of the chosen level is visible and that the slider potard is shown, and it returns a QString naming what went wrong. The test that walks a whole series loops over ten questions. For each one it reads the answer, checks the tick, the black column and the marks, returns early if the test has already failed, and clicks valid. At the end it compares the fixture's messages with finalText(10).

The layout and actions suites each repeat this work in their own way. Layout has its own startSeries, and actions has a bringTo that clicks level1, depart and valid by hand. A Pupil class already knows how to drive the window as a pupil would. So the fixture class is a second, parallel path, and I want all three suites to use the pupil for the window, for starting it and for the recorded messages. The Pupil constructor takes a touch screen, a size and, as the actions suite uses it, a seed. Here I pass nullptr and the existing 1100 by 720 size, keep the member called window so the checks are untouched, and call start in init.

startSeries becomes a void helper that asks the pupil to bring the window to the answering screen at the given level with the mouse. It then checks the visible line with QVERIFY2, keeping the same failure text, and the caller wraps it in STEP as before. I no longer check potard here. Reaching the answering screen should already mean the slider is shown, but I still need to confirm that bringTo actually checks for it.

The ten-question loop becomes a call to playSeries with ten answers of the same kind, given as "RRRRRRRRRR", using the mouse. The per-question checks move into a callback that runs before each answer, when point A is in place and the picture can be read. One thing needs care. A QVERIFY inside the lambda returns only from the lambda. The old loop stopped by checking currentTestFailed itself, so playSeries has to check for failure after each callback and stop, or the valid clicks and later checks would pile up. I need to confirm it does that before relying on it. The lambda captures by reference and takes the question number as an unused int, which is fine.

Elsewhere, layout's showWindow calls start, and its two tests that began a series call bringTo and then check that no message came up. The actions fixture derives from Pupil and maps its letters W, C, A and K onto screens, moving to a wrong tick for A. The correction-cross test here only switches its message check to the pupil's messages.

What must stay pinned down is unchanged behaviour. Only the chosen level's line is shown after starting. Every answer in a series is a multiple of the level's tick between the marks, with the cross on that tick. The series ends with exactly finalText(10). A wrong answer still yields wrongText, with pt2 placed at the expected spot.